The X-macro that lists the SDL functions we load at runtime has been mangled by clang-format. It joins several entries on one line and indents each continuation line further than the last, so the list drifts off to the right and is hard to scan. Adding or removing a function means reflowing the whole block, and the resulting diffs are noisy. I want the list kept at one function per line with a flat indent, and I want it to stay that way when the formatter runs. The set of functions and the behaviour must not change.

The Sdl struct builds its lazily-loaded function table from RG_SDL_FUNCTIONS, an X-macro that each helper macro such as RG_SDL_MEMBER expands into one member per name. The macro is correct today. Its body is just a chain of X(name) invocations separated by line continuations, and clang-format does not see it as a list. It packs several invocations onto a line, like X(SDL_WasInit) X(SDL_Quit) X(SDL_GetError)…, and treats each following line as a deeper continuation, so the indentation creeps further right with every line. The block becomes a hard-to-read staircase, and any edit makes the formatter reflow it.

The simplest durable fix is to put one X(...) per line, each ending in a single backslash, and wrap the define in clang-format off and on comments so the formatter leaves it alone. I could instead try to coax clang-format with a trailing comment or empty-comment tricks, or tune options like AlignEscapedNewlines. Those options affect the whole project, though, and still do not stop it from joining tokens inside a macro body. The local guard is explicit and affects nothing else. The off and on comments must sit outside the macro body, before the define and after its final line, so they are not swallowed by a continuation. The final entry, SDL_SetWindowMinimumSize, must have no trailing backslash, or the next line would join the macro.

All twenty-five names have to survive in the same set, because every expansion, including RG_SDL_MEMBER and probably a loader that calls dlsym on each name, depends on them. Order likely does not matter for correctness, but I keep it unchanged anyway. No other file needs to change. There is no behaviour to test beyond the existing build. The check is that the project still compiles, SDL still loads when a window opens, and running clang-format over the file leaves the block untouched.